Children who keep missing certain problems have no way to practise them again later. Today the only follow-up is the immediate まちがいなおし review of the drill just finished. The wanted outcome is a にがて session, started from the start page, that asks the child's problems that have come due again on their schedule. It should run on the drill page the way a review does and end with its own message and its own group in today's record. Its misses must not turn into a まちがいなおし offer, because they come back on their own schedule.

Button27Click does several things in one body. It moves V.Missed into V.ReviewProblems and returns if there are none. It then sets V.Reviewing, clears ShowingAnswer and ReviewWrongLines, and saves Panel5's caption as ReviewKindLabel. It builds the review start line from the current date and time, sets the mascot frame, plays "Pu" and stores the start time. Finally it sets Panel5 to "まちがいなおし" and clears and numbers the strip. FinishReview then builds the review group (the start line, the wrong lines, a time line and a summary line) and appends it with AppendReviewRecord. It resets Reviewing, restores the caption, shows "なおしが終りました。…" and reloads the memo. Button27's visibility afterwards follows whether V.Missed is empty. All of this is specific to まちがいなおし.

A にがて session needs the same running machinery but different framing. I would rather reuse the review path than build a third question loop. So I am pulling the start-up of a review run into a StartReviewRun that takes the caption, the start line and the time. Button27Click keeps its own part: the check for an empty list, saving ReviewKindLabel, and making its start line. It then calls StartReviewRun with "まちがいなおし". The にがて starter can call it with its own caption and line. Because FinishReview restores Panel5 from ReviewKindLabel, that starter has to set ReviewKindLabel too.

In FinishReview I branch on V.Nigate. A にがて session writes a group of its own to today's record file through AppendNigateRecord. That function may have to create the file with its head line, since the session can be the day's first writing. The message becomes "にがてれんしゅうが終りました。" with the same count wording, and the review branch keeps its current lines and text. I read V.Nigate into a local before the try block because the flag is cleared inside the try. After the try, that local decides whether to clear V.Missed, so Button27 stays hidden after a にがて session. Its misses return by their schedule, not as a まちがいなおし offer. EndDrillAfterFailure also resets Nigate, so a failure inside FinishReview leaves no stale flag. What that failure path does with V.Missed still needs a look.

Elsewhere, SubmitAnswer records every にがて answer together with its kind. UnitVars gains the にがて state, the form gains Button28 and a debounced lookup of due problems, and the record-writing file gains AppendNigateRecord.

Tests should pin down several things. A finished にがて session appends the にがて group and not the review group, and the message begins with にがてれんしゅう. Nigate and Reviewing are both false afterwards, Panel5 shows the saved label again, and Button27 is hidden even when answers were wrong. An ordinary まちがいなおし must keep its caption, record group and "なおしが終りました。" message unchanged.